Producing the chart-of-accounts balances for a year gets slow as the chart grows. Each group (code of up to four characters) has to sum every account under it, and the current query does that by scanning all account totals once for every row of the chart. The cost therefore rises with groups times accounts. The balances are right and must stay exactly as they are. An account shows its own lines, and a group shows the sum of the accounts under it. The entry-type filter still applies, and accounts without lines show zero. Only the cost should change.

Today getSaldoPGC builds a CTE `s` with per-account debit and credit totals for the year, optionally filtered by entry type through `$2`. It then joins every row of `cuentas` to a LATERAL subquery over `s`. When the chart code is longer than four characters, the subquery matches that code exactly. Otherwise it sums every `s` row longer than four characters whose prefix equals the trimmed group code. The LATERAL body runs per chart row and scans all of `s` each time, which is where the groups-times-accounts cost comes from.

I'd rather turn the problem around. Each account longer than four characters contributes to exactly four prefixes: its first 1, 2, 3 and 4 characters. So I cross join `s` with `generate_series(1, 4)` and group by `left(cconta, n)` to get every group's totals in one pass. I then union those rows with the accounts themselves (again only those longer than four) and do a plain equality LEFT JOIN on `rtrim(c.cconta)`.

The results must not change. Keys can't collide: an account key is longer than four characters and a group key is at most four, so each chart row still matches at most one row. Lines posted to a code of four characters or fewer counted nowhere before, and they still count nowhere. Chart rows with no match still come out as zero through COALESCE. Groups still sum accounts only, never other groups, and the ORDER BY and the type filter stay the same.

A test should pin down the values. It should check:
- an account's balance for the year, with another year's entry left out;
- a one-character group summing several accounts;
- the type filter zeroing an account whose only line has a different type;
- a chart account with no lines giving zeros.